Every end-to-end test that drives the settings window against the in-process appliance simulator carries its own copy of the same scaffolding. The copies cover starting the simulator, setting the code page, opening the window, finding controls by id, logging on with retries while the appliance reboots, rebooting, and reading the simulator's state. The copies have already drifted: different logon loops, and different ways of reading state. Each new test adds more. I want that scaffolding in one shared place, so the info/admin, WOL, center-ID and blacklist tests read as the steps they check and stay in step with each other.

The info/admin test fixture derives straight from the gtest base class. It sets QVSETTING_CODEPAGE to 949 in SetUp and clears it in TearDown after resetting the window. It owns a RunningSim, a CGlobalData store, a ScriptedPrompt and the CQVSettingDlg, and it defines in<T>, follow, openWindow, logOn and reboot itself. Its logOn is the richest version. It takes an id and a password, types them with typeInto, and loops for up to kWaitMs, waiting 2000 ms per attempt. An attempt ends either when PageIndex becomes 1 or when the prompt collects one more copy of message 162 than before. That lets a test tell a refused logon from a rebooting appliance. The WOL and center-ID fixtures have a narrower loop that types "admin"/"admin" with keyClicks and only waits for page 1. Center-ID and blacklist also wrap RunningSim to return a QString address and a state() snapshot, while WOL calls its equivalent simState(). That is the drift the task describes.

I'll move all of this into one base fixture, qvtest::WindowOnSim, and have InfoAdminEndToEnd, WolEndToEnd, CenterIdEndToEnd and BlacklistEndToEnd derive from it. Each then keeps only its page-specific helpers. Here that is field(), which reads a QLineEdit on page 1. Snapshots go through simState() instead of sim.server().snapshot(). Pages that need type and click keep thin forwarders to WindowOnSim::type(root, id, text) and WindowOnSim::click(root, id), so existing call sites stay the same. I considered a free-function helper header instead of a base class. But the helpers all share sim, store, prompt and window, and the tests use them bare as members (sim.started(), prompt.notices(), window->page(1)). A protected base keeps those names working with no edits to test bodies.

The base's logOn has to serve both callers. It must accept an id and password for the info/admin test, which logs on with new credentials and expects the old ones to be refused. It also needs a no-argument form, probably defaulting to admin/admin, for WOL and the others. It should keep the refusal counting against kLogonRefused, because info/admin depends on logOn returning false promptly instead of looping until timeout. Using typeInto rather than keyClicks in the shared version matters for the center-ID test's Korean input, so I'll keep typeInto. reboot() moves too, with its pushed "yes" answer and its wait for PageIndex 0 and a dropped connection.

There are some edge cases. Member order has to stay sim, store, prompt, window, so that the window is destroyed before the simulator and the store it references. TearDown should still reset the window explicitly. The blacklist fixture previously reset the window in TearDown but never set the code page. Under the shared SetUp it will, so its Korean notice strings need a look to confirm they still match. openWindow must keep its ASSERT_TRUE calls. Since those only abort the helper, the WOL test calling it should probably check for a fatal failure afterwards, or accept that later steps fail loudly.

Includes shrink accordingly. CGlobalData, CLogonDlg, ControlIds, ScriptedPrompt, SimServer, SimState, RunningSim, Typing, QElapsedTimer and QAbstractButton become the base header's concern. QLineEdit stays here because field() uses it. The center-ID file also picks up CCenteridDlg::kGroup in place of the literal 1041, which should be checked to be the same id.

For verification, no test body changes meaning, so the four suites should pass exactly as before. In particular, the info/admin test should still see the company value on the summary page and read back "chief"/"N3w-Secret" from the simulator after the change notice. It should also see the old credentials refused with message 162 and the new pair accepted after reboot.